When the engine's own global or system data file has grown past the largest size a load will read, saving over it silently replaces it and logs it as damaged or of the wrong kind. Nothing shows that such a file is damaged; it is only too big to read, and the player's data in it is lost. It should instead be kept under a different name in the same folder, just as a file that is not save data is kept. The log should say plainly that an oversized save file was set aside, and give its new name.

Today JudgeOccupant decides what sits at a place before ReplaceAt writes there. When the file is of the right kind and its header layout matches, it returns OCCUPANT_DAMAGED if the read failed and OCCUPANT_NONE otherwise. A file over kMaxFileSize probably reaches the read-failed branch, because the read refuses it. ReplaceAt then overwrites it and logs kReplacedDamaged. That label is wrong, because the header matched and only the size was too large, and the overwrite throws away data that may be fine.

I'll add an OCCUPANT_TOO_LARGE value. JudgeOccupant returns it inside the of-kind-and-layout branch when size is greater than kMaxFileSize, checked before the readFailed test. Files of exactly kMaxFileSize still go through the normal path. In ReplaceAt I could handle this case with separate code, but the existing path for a foreign occupant already does what I want: rename the file aside, then write in its place. So I treat OCCUPANT_TOO_LARGE the same as OCCUPANT_FOREIGN there. This carries the behaviour that follows from it. When setAsideForeign is false, an oversized file now leads to a refusal logged with kNotASaveFile, not an overwrite. I think that is correct, since the point is never to destroy it.

The set-aside log must not say "not a save file" for this case. SetAside takes a message argument: kSetAside for foreign files and a new kSetAsideTooLarge for oversized ones. Its logging line already records the old and new names on success. After the write, kStoredInItsPlace should be logged only for a foreign occupant, so I limit that branch to setAside together with OCCUPANT_FOREIGN. An oversized file that was set aside then drops past that branch and past the OCCUPANT_DAMAGED branch. I need to check that the remaining else branch in ReplaceAt logs nothing for it. The header declaration of SetAside and the comment on the enum need updating to match.

The existing test with an oversized system.dat should now expect system.dat.unknown to hold the original bytes unchanged. The log should have one line for system.dat, the new set-aside message with both names, and no line saying it was replaced as damaged. The lines for saveg.dat as a foreign file stay as they are. The new system.dat must also still be small, which shows the write happened after the rename.